Forms cannot keep their size within bounds. A descendant that should keep a sizeable form from being dragged below a minimum or above a maximum has no way to say so, and code that sets its bounds can put it at any size. We want each form to report its outer size limits, a window that keeps to them, and headless tests that can simulate a user dragging a sizeable frame. Then a form's layout can trust its own minimum size.

Today the headless widget set's form handler creates the handle and pulls the menu, and on update it only refreshes the menu for waMenu. The handle holds nothing about size limits, so a test cannot see what the window was told. No helper exists to act as a user resizing the frame: a test can only call SetBounds, and that bypasses whatever the window system would enforce. The Qt side already sizes the window itself, and it is being changed to take min and max from the form, so the headless side has to keep track of the limits in the same way.

In the headless handler I store the form's SizeLimits on the THeadlessHandle when it is created and again on waBounds or waSizeLimits. That matches the window system asking whenever it sizes the window, since SizeLimitsChanged pushes waSizeLimits and then re-sets the bounds. Then I add DragFrame. It refuses when there is no handle, when the form is not visible, or when the form is not sizeable, throwing EInvalidOperation with the form's name. Otherwise it clamps the requested width and height to the stored limits and calls SetBounds, keeping Left and Top. I clamp against the handle's stored copy rather than calling SizeLimits again, so a test shows what the window last learned and a stale push would show up. TCustomForm::SetBounds clamps as well, but that happens on the form side.

SizeLimits guarantees max ≥ min and a minimum of at least zero, so std::clamp is well-defined. Tests should cover: a drag below the minimum and one above the maximum both land on the limit, a drag on a hidden or fixed-border form throws, and after SizeLimitsChanged the stored limits and the Updates count for waSizeLimits move.